The --history output of quirtel-score drops what the statistics log records for copy tests: the text's title and the accuracy. The text and JSON forms should show which records are copies, with their title and accuracy, so users can follow copy practice apart from free typing.

Right now each history record prints only date, duration, speed, faults and net speed. The text line ends after "Pulsaciones finales", and the JSON object closes after netSpeed. The log, though, can carry a trailing "Copia: <title> --- Precisión: N %" part. Presumably the parser already reads that into the record as kind, text and accuracy, but that still needs a look. For text output, I only append a suffix for copies and reuse the existing copy-record suffix builder, so the wording matches the log. In JSON, every record gets kind ("libre" or "copia"), text (null for free tests) and accuracy (null when absent).

The title is Windows-1252 and may hold quotes, backslashes or bytes like º. I escape it while it is still in Windows-1252 and convert the whole JSON to UTF-8 at the end, which works because the escapes are plain ASCII. The CSV form stays as it is. Tests should pin a title with quotes and a non-ASCII byte, and a free record showing null text and accuracy.